When a level file holds a value the game refuses, the error box is supposed to name the file and the value exactly as written. The text passes from the XML attribute into a narrow message and back to wide for display, and that round trip probably does not keep every character. Any name or value with non-ASCII characters can come out mangled, which leaves the author unsure what to fix. The box should show the attribute name and value verbatim whatever characters they contain.

At present the anonymous namespace has a Narrowed helper that wraps Narrow::FromWide. Written uses it to turn the attribute name and value into narrow text, and ParseWhole uses it before trimming whitespace and calling from_chars. Refuse then builds the full message and turns it back into wide text with NarrowToWide on a c_str(). If that pair is not UTF-8 in both directions, which is probably the case, characters outside ASCII are lost or replaced on the way out and read wrongly on the way back. The box then does not show the value "as written".

My fix is to make both directions plain UTF-8, with Utf8::FromWide for wide to narrow and Utf8::ToWide for narrow to wide. That makes the round trip lossless, and I can drop the local Narrowed helper instead of patching it. ToWide takes the std::string directly rather than a c_str(), so an embedded NUL in a value no longer cuts the message short. mLevel still goes through c_str() when the message is built, and that part stays as it is.

ParseWhole also gets UTF-8 text. from_chars only accepts ASCII digits and '-', so multibyte bytes simply fail the parse, as any other junk does. The refusal outcome for numbers is unchanged. The resource problem reporter is also moving off its fixed 1024-byte buffer, so long messages should reach the box whole. A test should feed a refused value or attribute containing non-ASCII characters and check that the box shows it verbatim. The existing refused-value cases should still give one box each.